The database upgrade at startup is only tested for clean failures. Nothing checks what the next start does if the program dies partway through, for example by a crash or power loss, or if the folder cannot be cleaned up afterwards. Whatever state the files are left in, the next start should finish the upgrade. The kept copy must hold the untouched original, no data from an older current file may survive, and anything the user entered since must be kept. A current file that is not a database at all should give error 3343 and be left exactly as it is. The splash wait must never end early.

The startup tests cover a first activation that upgrades the previous file, replacement of stray files with the target names, the case of neither file, and failed upgrades. Those failures are forced by putting a directory where a file should go. Every one of those paths ends in an orderly way: the code gets to roll back and close. None of them looks at the folder the next start finds after a run was cut off between steps. That is exactly where a half-written journal, a kept copy without a new file, or an older current file next to a finished upgrade can lead the next start astray. The test keeps its own bytesOf helper, but other test files now need the same thing. I move it to the shared helpers as fileBytes and use that everywhere here.

To test interruption honestly, the process really has to stop. An in-process throw or early return would let destructors, the open transaction's rollback and the file closes run, and that is not a crash. So the startup code needs named stop points, reached through a hook that it calls: before and after the kept copy, inside the upgrade's write, after the commit, after the new file is in place, and before the delete. In this test I re-launch the test binary with two environment variables. TestStartup::initMain runs before any test, notices the variables, runs UpdateDatabase with a hook that calls std::_Exit(0) at the chosen point, and exits with 3 if the point is never reached. That way the parent can tell "stopped there" apart from "ran past it". Copying files by hand to mimic a crash would only test my guess about the layout, not the real upgrade.

The stop inside the write is the hard one. If nothing were flushed before the kill, the file would look untouched. So at that point the hook shrinks the page cache to 16 pages and inserts 3000 long rows, which makes uncommitted pages reach the file. The test then asserts that the previous file's bytes differ from the original and that a non-empty journal sits beside it. The next start must still produce a kept copy byte-equal to the original. For the delete point the process is not killed. Instead I lock the folder at that point. The upgrade should report error 70, leave the upgraded file open, and clear UpgradeNeeded so later activations do not touch it. The user then adds a scout, and the next start must keep "Sam".

The cases from the commit on also run with and without an older current file already in the folder. That older file gets a marker scout named "Old", and after the next start the scout list must hold only what the upgrade and the user produced. The final state must always be exactly the current file plus the kept copy, with the expected den titles, queries, assignments, an empty purchase list, and a clean result from dao::IntegrityProblems. That function probably comes from the new DatabaseFile header.

Separately, a current file that is empty or full of junk has to fail with 3343, using the same general text as 3021. The test checks that exactly one log entry is written, that no database is open, that UpgradeNeeded is false, that the bytes are unchanged, and that no file appears beside it. The splash tests should also pin the timer to Qt::PreciseTimer so the 4000 ms wait cannot end early.

Cleanup must reset UpgradePointReached so a hook from one test cannot leak into the next. The startup module still needs the stop-point enum and hook, and the opening code probably needs to map an unrecognised file to 3343.